The integration tests that drive the real speech service have two problems. First, they skip quietly when the service binary is missing, so a broken build looks green. Second, they point the page and the direct requests at a fixed, global service address, so the page cannot be aimed at the server instance a test started. A missing service should make the tests fail, with a message that names the expected path. Each test should talk only to the server it launched. The tests should also get the chooser's voice identifier the same way the page does.

Today initTestCase calls QSKIP when RealService::isBuilt() is false. A build that should contain the service but lacks it therefore passes without exercising anything. I will replace the skip with a QVERIFY2 whose message includes TestSupport::serverExecutable(), so the failure says where the binary was expected. The same guard appears in the faults, load and catalogue end-to-end tests. Those should switch together, or the suite will behave inconsistently.

The page is built with a bare `new ttsMain`, and renderReference posts to the global ttsCommunicateUrl. That ties every test to one compiled-in address rather than to the server m_server started. The page now takes a set of service URLs in its constructor, probably because its speech client needs them. So I pass m_server.urls() to the constructor and post to m_server.urls().ttsCommunicate. This keeps the reference render and the page on the same instance.

For the chooser voice, the test currently rebuilds the identifier with VoiceNaming::voiceIdentifier from the group's first "name" field. That duplicates logic the catalogue already owns. If the catalogue's mapping ever diverges, the test would compare against the wrong identifier. VoiceCatalogue::currentVoice is what the page itself uses when it starts a job, so I will read the identifier from there. The VoiceNaming include can then go. The group-not-empty check still guards index 0.

Tests should pin down three things. An absent binary fails rather than skips. Rendered references match what the page produces against the same server. The chosen voice and m_otherVoice stay distinct.